Every place that loads a document into a new page (opening a file by extension, restoring a recovered page, importing through a converter) has to remember to refresh the font-size and font-name toolbar fields before showing the page. The import path misses this, so the toolbar can show stale values. Showing a loaded page should always sync the toolbar.

Right now showLoadedPage takes a SelectionState from its caller. OpenByExtension and restorePage each call readSelectionState, write sizePoints into FontSize and faceName into fontname, and then pass the state along. Importer1Click passes readSelectionState(*editor) directly but never updates FontSize or fontname. The cause is duplication: the toolbar sync sits beside the call instead of inside it, so any caller can skip it. I'll move the read and both toolbar updates into showLoadedPage, ahead of AttachEditorEvents, and drop the parameter. I prefer this to adding the missing lines in the importer, because every future loader gets the sync for free and no caller can pass a state read before the editor was filled.

The header declaration changes to match. The SelectionState include goes from the three caller files. The QComboBox and QLineEdit includes go from the recovery file, which probably used them only for those toolbar calls. The readSelectionState call in the page-showing code should still sit after the editor content is loaded. In OpenByExtension that is also after ApplyEditorDefaults, so the toolbar reflects the default formatting. A test should import a document whose first character has a different face and size from the current toolbar, and check that FontSize and fontname match it. It should also check that open and restore still behave as before.